The test sources are formatted inconsistently. Some continuation lines line up under the opening bracket, others use a fixed indent. Brace initialisers are sometimes written "Fall {" and sometimes "Fall{". Closing-namespace comments have one space before "//" instead of two. Running the formatter over these files produces noise, and hand-aligned tables break every time a case is added.

I want the Paarungsliste tests, like the neighbouring test files, to match the project's formatting style exactly. That keeps a format check quiet and keeps future diffs to real changes. Test behaviour must not change at all.

This test file mixes alignment styles. The for-range initializer lists in SortierenNachDatumUndZeit, NeuNumerierenFragtUndGleichtDieStartnummerAn and NummernText put their follow-on Fall entries directly under the first Fall. In UngueltigesDatumWirdErsetzt, the second argument of EXPECT_EQ sits under its first argument. The two closing namespace comments have a single space before "//". The other test files in the same set show the same habits: SCOPED_TRACE, copy_if and count_if arguments aligned to the open parenthesis, and "Fall {0, ...}" with a space before the brace.

The cause is drift between how the files were hand-written and the formatting style the project wants. That style uses a fixed four-space continuation indent from the start of the statement instead of bracket alignment. It puts two spaces before trailing comments, which the "// home teams of slots 1..4" comment already follows. It writes no space between a type name and its brace initializer. Under that style, wrapped lines get repacked up to the column limit. So NummernText's seven cases fit on fewer lines, and AngezeigteNummer's list moves onto its own line after "for (const Fall& f :" because the whole list then fits in one piece.

I could hand-edit only the worst spots, or exclude test files from formatting. Hand-editing would recreate the drift the next time someone adds a case. Excluding tests would leave two styles in the codebase. Running the formatter over the whole file is reproducible, and anyone can repeat it. The other files in this set get the same treatment, so I keep them consistent rather than fixing this one in isolation. Other sources that depend on the style may also need the same pass; that still needs a look.

The main risk is changing meaning while moving tokens. Everything here is whitespace and line breaks. Every Fall keeps its values in the same order: for example {2, 5, 1, 0}, {"998", "999", "000"} and "BL-017". The string literals in UngueltigesDatumWirdErsetzt, with their "\r" and umlauts, must stay byte-for-byte identical. Only their indentation shifts. When entries are repacked onto fewer lines, I have to check that none is dropped or duplicated. In NummernText that means still exactly seven cases.

One detail differs across files. In one of the other files, a binary "+" continuation moves by one column so the operator lines up with the expression. The PdfStatistik-style initializers lose their space before "{". That tells me operand alignment is kept while bracket alignment is dropped. I shouldn't "fix" that by hand in the opposite direction.

For verification I need no new assertions. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged. That idempotence is the real property worth pinning down, ideally through a format check in the build. Comparing the list of test names and case counts before and after also confirms that nothing moved out of a loop.